The practice trainer can only show a single drawn note on its staves. The "Intervalli" and "Accordi" drills need to show several notes at once: an interval or a triad. These are written either stacked together or one after another as a melodic line. Right now these drills have nothing to read.

Today the Trainer header has only showDrawnNote, which stores one DrawnNote in m_shown and draws it in the trainer's single column. The answering code will draw intervals and triads, low to high, with a flag saying whether they are written together. The trainer needs an entry point that takes the spelled notes and that flag. I'll add a method taking a vector of SpelledNote plus a bool, and keep the notes in a vector member next to a flag defaulting to true. The lowest note still goes through showDrawnNote as m_shown, so the step, the note state and anything reading m_shown keep working.

showDrawnNote has to clear the chord, otherwise a later single note inherits the stacked heads. Erasing must cover every column a melodic interval used, not just the first. Heads a step apart written together need to sit beside each other. Tests should pin down the columns drawn and erased, and that chord state is cleared.